The key store's public functions take and return `std::filesystem::path`. This covers reading, writing and creating a store, the default store location, the load-failure text, and the `KeyStore` class's `Load` and `Save`. The rest of the program's file handling goes through the project's own path type and its helpers. So the key store is the odd one out, and it checks whether a store exists through `std::filesystem` with `error_code` handling of its own. The key store should use the project's path type throughout. Its "exists / missing" decisions should go through the same path helpers as the rest of the I/O code, with no change in behaviour.

The key store header includes `<filesystem>`. Every entry point takes `const std::filesystem::path&`: both `ReadKeyStoreFile` overloads, all three `WriteKeyStoreFile` overloads, `CreateKeyStoreFile` and `LoadFailureText`. `DefaultKeyStorePath` returns one. The implementations already lean on project helpers such as `OpenRegularFile` and `PathString`. They still do their own existence checks in two places.

The first is `WriteBuffer`. It refuses to replace an existing store that `MayWriteExisting` rejects. It decides "existing" with `std::filesystem::exists(std::filesystem::symlink_status(path, ec))`, so a symlink counts on its own, even a dangling one. The second is `LoadFailureText`. It gives the missing-file text only when `std::filesystem::exists(path, ec)` is false and `ec` is clear. This check follows links, and a path that cannot be looked at keeps the code's own text.

I want one path type across the whole key store surface, namely `Path` from `io/path.h`. That way callers hand over what the rest of the I/O layer already uses, with no conversion at this boundary. I could add `Path` overloads beside the `std::filesystem` ones, but that doubles an API that already has several overloads per operation. It would also leave two notions of a path in one header. Swapping the type outright is simpler.

The two existence checks become calls to `LookAt`, which returns a `PathState`. I have to keep the semantics exact. In `WriteBuffer` the test becomes `LookAt(path) == PathState::kPresent`. I need to confirm that the one-argument `LookAt` does not follow symlinks, so a link still counts as present. An error while looking must also not count as present. In `LoadFailureText` it becomes `LookAt(path, true) == PathState::kMissing`. The second argument probably means following links, which matches the old `exists(path)`. Comparing against `kMissing` alone keeps the rule that an unreadable path is not reported as "not found". With that, the `<system_error>` includes and the local `error_code` variables can go.

Beyond the header, these places change. The read and write implementations, including `ReadHead` and `WriteBuffer`. The text and cause functions: `FolderOf`, `SystemCause`, `KeyStoreSaveCause` and `KeyStoreLoadCause`. `FolderOf` relies on `Path` offering `parent_path()` and `empty()`. `DefaultKeyStorePath` returns `LocateKeyStore().path`, so the location result's member needs a look to be sure it is already a `Path`. The `KeyStore` header swaps `<filesystem>` for `io/path.h`, and `Load` and `Save` change too. Other callers and tests that build a `std::filesystem::path` and pass it in still need checking. Whether they compile unchanged depends on what `Path` is.

Tests should pin down that behaviour is the same. For `LoadFailureText`: a path that does not exist gives `KeyStoreMissingText()`, and so does a dangling symlink. An existing file that fails to load gives the code's own text. `kOk` gives the empty text. For writing, an existing store that may not be written still yields `kCannotCreate` with `errno` in `error_number`. A symlink in the store's place should still be treated as existing before anything is replaced. `ReadKeyStoreFile` on a folder should still give `kCannotOpen` with `EISDIR`, as the header comment promises. Saving to a missing folder should still report `ENOENT`.